The `say` command can write an MP3 that is larger than the camera's 40960-byte limit. Users want a `--fit` option that keeps an MP3 within that size by shortening the music before and after the voice, then speaking faster up to 1.5x. If even that cannot fit, nothing should be written and the command should exit 1.

Right now the MP3 writer `EncodeAndSave` lives in an anonymous namespace. `OnGenerateMp3` only reaches it through a lambda passed to `GenerateWith`. It builds the output path from the text, encodes with `CMp3Encoder`, and returns `kOverLimit` or `kDone`. A fitting routine in another operations unit has to reuse exactly this save step once it has settled on trimmed or faster PCM. I don't want it copying the encoding, the size warning and the desktop hand-off. So I'm pulling the function out of the anonymous namespace and renaming it `SaveCameraMp3`, which says what it produces. It gets a declaration and comment in the generate header, and `OnGenerateMp3` calls the new name. Its body stays the same.

The fitting operation `OnGenerateMp3Fitted` belongs in its own unit, probably the fit header that the console includes. It will call `SaveCameraMp3`. The console's `Say` rejects `--fit` with G.711 or any non-MP3 button. Tests should show that plain MP3 output is unchanged. They should also show that `--fit` is refused for pcm, wav, alaw and ulaw, and that an over-long text under `--fit` writes nothing and exits 1.